The code-numbering benchmark always builds its own database: 2,000 students, 60 fee items and a hard-coded 100,000 receipts. It cannot be run at another size, and its data differs from what the other benchmarks use. It should run on the same shared scale database as the rest, with the receipt count chosen on the command line and 100,000 kept as the default. Today a failing prepare or statement only prints or skips and the run goes on, so the numbers can come from broken work. Any failing statement should end the run.

Right now main calls OpenBenchDatabase(2000, 60, g_receipts, 3), with g_receipts fixed at 100000. The comparison between NextBillCode/NextTableKey and the bare SQL therefore always runs on this one private shape of data. Errors go three different ways. prepare writes the error to stderr and returns the broken query anyway. firstValue calls SkipWithError but the loop keeps iterating. The update in BM_BareSql_TableKey ignores the result of exec. The bare side can fail without anyone seeing it and still report a time that looks faster than the rule side.

My plan is to drop g_receipts. In main I read the count with BenchReceipts(&argc, argv) before benchmark::Initialize, so the flag is taken out before Google Benchmark sees an option it does not know, and then I open OpenScaleDatabase(receipts). The other benchmarks are moving to the same pair of calls. I could keep a separate setup just for this benchmark, but sharing one database makes the results comparable across benchmarks and lets a single flag scale all of them. Every failure, in prepare, in the select exec and in the update exec, goes through BenchFail with the statement text and the error. firstValue no longer uses its State argument, but I keep the parameter nameless so the call sites stay the same. The header comment should name the scale database and the --receipts=N flag.

Things to check: BenchFail has to really end the process, or the loops will still run on broken queries. The scale database probably has different student and item counts than 2000/60, so the indexed reads may be timed differently than before. It is also worth confirming that the "ss_sale" counter row exists there, because the bare update now fails loudly if anything goes wrong. A good test is to run with no flag and with a small --receipts, expecting both to finish cleanly, and to break one statement on purpose and expect the run to stop with that statement's text in the message.